The tests that simulate a full disk by writing to /dev/full fail on macOS and the BSDs, where that device does not exist. On those systems they should be reported as skipped instead of failing, so the suite stays usable there. They should still run on Linux.

Several tests write output to /dev/full to check that a full disk is reported as a failure. OutputThatCannotBeWritten and FullStandardOutputIsAFailure do this here, and so do tests in the end-to-end and standard-output suites. On systems without that device, the command fails for another reason, or the redirect behaves differently. The status or the "No space left on device" message then doesn't match, so the test fails for the wrong reason. I'll put one check in the shared test header and a macro that calls GTEST_SKIP when std::filesystem::exists("/dev/full") is false.

Faking a full device some other way would be more work and more fragile, so skipping is simpler. In OutputThatCannotBeWritten, the skip has to come after the directory-output check, so that check still runs everywhere. The other tests skip at the top. GTEST_SKIP only returns from the test body, which is fine because every call is directly in a TEST body. The macro expands to a bare if statement, so it must be used as a standalone statement.